Exporting from a local maildir or mbox store is slower than it needs to be. Each message is read from disk and parsed only when it is written out, so reading and writing never overlap. We want the next messages read and parsed in advance while the current one is being written. A message prepared early must not go out stale: if another mail client deletes, replaces or writes to its file in the meantime, the export has to pick up the message as it stands at its turn.

Today MaildirFiles::Read takes a listed relative path and tries to read it. On ENOENT it falls back to the moved_ map, looked up by the maildir unique name, and relists when needed, because another client may have renamed the file from new to cur. It returns only the bytes. The messages built from it read lazily on first field access, so a worker that parses ahead would hand over bytes with no record of which file state they came from.

I want the read to report a FileStamp taken from the descriptor it read, so I am adding an optional stamp out-parameter to TryRead and Read and passing it through to ReadAll, both on the first attempt and on the moved-file retry. I also need a cheap check at the message's turn, Unchanged. It compares StampOf for the listed path, and failing that, for wherever moved_ currently maps the unique name, taking mutex_ for that lookup. I check the moved location because a rename from new to cur alone should not throw away a parse that is still good. Unchanged deliberately does not relist. A miss just means the consumer rereads the normal way, and that path already handles relisting and ENOENT. So a false negative only costs the saved work.

The edge cases for a test: a file renamed after the read-ahead is still accepted as unchanged. A file rewritten or deleted is rejected and reread. A null stamp keeps the old behaviour for callers that pass none.